The simulated controller loses everything written to it when the run ends. Settings stored in one simulated session should carry into the next, so the simulation behaves like a real controller across runs. For that, something outside the simulator has to learn when a store has finished and its values are in memory.

Right now a completed store in the simulated full controller only shows up as a count: `storesCompleted` rises, and nothing outside the target is told. To keep the memory between runs (the CLI gains `--simulate-memory`), I want `SimTarget` to take a callback through `SetStoreHandler`. It should be called only after a store whose values are really in memory. The counter bump and the callback go together in one protected `StoreCompleted` on the base class, so a target that calls it cannot count without also telling. Having the caller poll the counter after every exchange would be worse, because the callback fires at the point the memory is settled. The full target's store path, and any other target that completes stores, should call the shared helper instead of incrementing the counter by hand. That still needs checking.

The existing frame-store test is where I pin this down. I install a handler that copies `Memory().settings` at the moment it is called. After the first 30 bytes of the 66-byte frame, nothing has been acknowledged and the copy must still be empty, so the handler has not fired early on a partial frame. After the rest of the frame and the ack, the copy must equal the final settings, which shows the handler runs after the values land and not before.